The click tests for the application cover only the plain path: the launcher's first button opens the example, and the example's first button pushes its next screen. Several user-facing behaviours have no coverage. A double click on the launcher's button must leave the example open; the second click must not fall through to the example's "Back to the launcher" button. This must hold both when the example starts slowly and at a normal clicking pace. A project named on the command line must quit back to the launcher's home screen, and must get there only once even if it quits immediately. Clicks and keys made while a project is starting must not reach it.

Today `clickColour` does two jobs. It polls the window every 150 ms until the colour sits in the same place in two looks in a row, giving up after ten seconds. Then it raises the window, moves the pointer there, and presses and releases. The existing test needs nothing more, but the new cases do. A double click needs the pointer placed once and then two separate clicks. Several checks only need to know that a colour is at rest, with no click at all. So I'm splitting the helper in two. `colourAtRest` returns the optional position, which `EXPECT_TRUE` can check directly. `click` does just the press and release. `clickColour` becomes these two composed, so the existing test keeps working unchanged.

Several assertions are negative: the launcher's home screen is shown only once, no second "opening" line appears, no "held: KeyA" line arrives. To test these I have to keep reading output for a while after the positive line. The simplest way is `readOn`, which waits for a line that never comes ("\x01") for a fixed time. After that, `app.count` sees everything that arrived in the window. Without this, a stray second launcher screen that arrives a moment later would go unnoticed.

For the double click, the race only matters if the second click lands while the example is still starting. On a fast machine that is not guaranteed. Rather than tuning the sleep between clicks, I copy the resources into a `mkdtemp` folder and prepend a 1000 ms busy loop to the showcase example's app.js. This makes the start slow in a deterministic way. The copy is removed in the destructor, and an empty folder makes the test fail its first assertion instead of running against nothing. The second click waits for the "opening the example project" line, so it comes inside that window. The slow copy doesn't cover the case where the example has already started when the second click arrives, which is the usual pace. A separate test runs the unmodified resources with gaps of 150 ms and 300 ms and ends the child with SIGTERM between iterations. In both tests I check that the example is still on show through its grey "Back to the launcher" button.

The command-line cases use fixture projects. The first, quit_button.js, shows a red button that quits. The second, quit_at_once.js, quits during start, which is the edge case where a duplicate launcher home screen is likely. After returning, the first test also clicks the launcher's button to show that the launcher works as it does at start, not merely that it painted once. For dropped input, slow_start.js keeps the main loop busy. I hold the A key and the mouse button during that, and release both only after "ready". The project must see neither a click nor a held A. The test then pins down that later input still arrives: a held B and exactly one click.

This needs supporting work elsewhere. The three fixture scripts have to be written, and the build has to define `VANTREL_APP_TEST_FIXTURES` for this test target. `TestDisplay` probably needs `focus`, `key` and `size`, which I still need to check. The test also includes X11/keysym.h for the keysyms.

The behaviour these tests demand probably doesn't exist yet in the application, so the runtime side has to change with them. A gesture begun on the launcher must not complete on the next project. Quitting must lead to exactly one launcher rebuild. Input queued during a project's start must be discarded, including releases whose presses it never saw. The tests pin the observable lines and colours, not the mechanism.